The MMC profile number names, the GET CONFIGURATION feature code names, and the Data Block Type names are not reachable through this shared multimedia header. Any decoder outside the single file that owns them can't label those values. Make all three available to every multimedia decoder, so the names stay consistent and are not copied per decoder.

The shared header already exposes helpers and lists that more than one multimedia decoder uses, such as AppendNegativeLba and the Q sub-channel ADR values. The profile, feature and Data Block Type names are not among them, so they are probably defined as file-local tables in one decoder. Feature descriptors 0021h and 002Dh and the write parameters mode page all decode the 4-bit Data Block Type, so they need the same 16 names. Copying the tables would let them drift apart. I'll declare kProfileNames and kFeatureNames as extern ValueName arrays, and kDataBlockTypeNames as extern const char* const [16], with a comment giving the counts (36, 61, 16).

The definitions then need external linkage in exactly one source file. If they are static today, that qualifier has to go, and the users need to include this header. Declaring the Data Block Type array with size 16 lets any 4-bit index be checked against the bound. A test should confirm that the mode page and both feature descriptors give the same name for the same block type value.